decode_base64 accepts some text that is not standard base64. Bytes outside the alphabet, including some above 0x7F, can be read as letters, so text that is not base64 decodes to bytes. Text that decodes should always be exactly the base64 encoding of what it decodes to.

At present decode_base64 passes the text directly to libsodium's decoder once sodium_ready succeeds. The decoder reads some bytes above 0x7F as if they were letters of the alphabet, so a string such as "AAA" followed by one of those bytes decodes without an error. I plan to check every byte against the standard alphabet (A–Z, a–z, 0–9, '+', '/' and '=') before calling the decoder, and to return "invalid base64" on the first byte that fails. The check has to take the byte as unsigned char, because a signed char would make the high bytes negative. I am not trying to work out which high bytes libsodium accepts and reject only those. A plain allow-list is easier to reason about and does not depend on how libsodium behaves.

A test should try all 256 byte values in the last position of "AAA?". That position is where a byte read as a letter would produce output, and '=' is valid there. Alphabet bytes should decode and every other byte should fail. I also want the fuzzer to assert that re-encoding the decoded bytes gives back the original text.